The globals in the backend selection code use a `g_` prefix with an underscore (`g_displayFactory`, `g_backend`, `g_headless`). The rest of the project probably writes globals in camelCase with a bare `g` prefix, so these three look out of place and make the naming rules harder to follow. Please rename them to match that style. Behaviour must stay exactly the same: backend selection, headless handling, and the error messages should not change.

This file keeps three file-local globals in an anonymous namespace. `g_displayFactory` holds the factory registered through `SetDisplayBackendFactory`. `g_backend` owns the chosen `Backend`. `g_headless` is a non-owning pointer that is set only when `RYDA_BACKEND` equals "headless". `Choose` fills in the last two lazily from `ActiveBackend`. `ActiveBackendIsHeadless` and `Headless` read `g_headless` after making sure a backend has been chosen. Nothing here is wrong except the names: the underscore-after-g form probably differs from the project's camelCase `gName` style.

The fix is a rename to `gDisplayFactory`, `gBackend` and `gHeadless`, applied to every use in this file. I could also turn them into a function-local static struct or class members, and the lazy-init shape might even suggest that. But that changes structure and ordering semantics for no gain, and this task is only about consistency. Because the globals sit in an anonymous namespace, nothing outside this translation unit can refer to them. That means no other file needs changing for the rename itself. Still, it is worth a quick search for the old names in case a test uses a similar spelling.

Edge cases don't move. `gHeadless` still aliases the object owned by `gBackend` after the move. The no-factory path still calls `NoDisplay`. `Headless` still aborts with the same stderr message. Existing tests that cover headless selection and the abort path should pass unchanged. No new test is needed beyond confirming the build and that suite still pass.